Several places in the field reader code and its tests put a one-statement `while` or `for` body on the same line as the loop header. This breaks the project's layout style and reads badly next to neighbouring loops. Every such body should sit on its own indented line. Behaviour must not change.

This test file has three loops whose body shares the header line: the `readAll` loop that collects `readField()` results, the loop in the UTF-8 test that drains the reader inside the `try`, and the `fieldContinues()` loop in `readJoined` that appends `readFieldPart()`. The same pattern turns up in the other test file, in the template copier, and in the reader source, in `stopTable`, `findFieldEnd`, `appendUntil` and `skipRest`. The cause is probably a formatter setting that allows short loops on a single line. Turning that setting off and reformatting would fix all of these at once and keep them fixed. The same run would also repack a brace-initialised row table in another test into wider lines, and I accept that as part of the reformat.

I don't add braces, because that would go past a layout-only fix. Each loop stays unbraced, with its body moved onto the next line and indented one level. The conditions and bodies stay exactly as they are, so there is no behaviour to test. The existing tests only need to build and pass unchanged.